The synonym query helpers (part-of-speech lookup, word-list lookup, word-exists check) have no test showing what they do when the store fails. Callers such as the Synpad dialog rely on the store's database error reaching them, so they can report it once. That contract should be pinned by a test.

The free query functions QueryPartOfSpeechFrom, QueryWordListFrom and WordExistsIn take a SynonymStore and return plain values. The dialog wraps QuerySynonymsFrom in GuardedLookUp and reports a DbError through ReportDatabaseError. The dialog tests are shrinking to a single message for QuerySynonyms, and the other dialog lookups are being dropped. That makes the engine-level helpers the place where failure behaviour has to be nailed down. If a helper swallowed the error and quietly returned an empty string or false, the caller could not tell a missing word from a broken database.

I'll add a test to the SynonymQueries fixture. It uses FakeSynonymStore::failWith to force a store failure, then expects each of the three helpers to throw DbError. That needs the DbError header. The test only checks that the exception type reaches the caller, not the message text. The sibling tests for phrase merging and word-form conversion follow the same pattern, so the suites stay consistent.